Several GUI test files each carry their own copy of the same event-pumping helper and build the same program start-up options by hand: a 1080-pixel screen and null audio. The copies are starting to drift. The test suites should share one definition of each, so that later changes are made once and every suite behaves the same way.

In this test file, runPosted loops five times over QCoreApplication::sendPostedEvents and processEvents. The AuxWindowsTest fixture builds an Application::Options by hand with screenHeights {1080} and AudioBackend::Null. The same loop appears in the editor-colouring, info-bar, project-file, playback and dispatcher tests, and the same three option lines in the editor-colouring, info-bar, project-file, playback and export tests. serveUntil is also duplicated, and its copies already differ: the export copy waits up to 60000 ms and also flushes DeferredDelete, while the playback copy stops at 20000 ms. I will move these helpers into a shared event_loop header in the testing namespace. Each file then pulls in only what it uses, and the option defaults go through testing::programOptions().

Fixtures that need more set their fields after taking the defaults. The project-file fixture does this with recoveryDir and autosaveDelayMs, and the playback fixture with outputFactory. The serveUntil variants are the risky part. The shared version probably has to keep the DeferredDelete flush and the longer bound, or the export tests may time out or leak. So after the move I will rerun every suite that used a copy of these helpers.